Right after a settings change, every run in the following second stalls for about a second when it reads the TV config cache. The cache is valid and should be read straight away with no pause, so that nearby runs start promptly.

Today read_cache_file checks each read attempt, and if the cache's mtime equals the current second it sleeps for TvConfGuard::CACHE_REREAD_SLEEP before loading. The cache is stamped one second after the config file, so right after a settings change the stamp is "now". Every run in that second therefore pays the full pause, even though the cache is complete. The cache is replaced whole by rename, so a single load always sees one complete file. The existing before/after mtime comparison already catches a cache that changes during a read and triggers a re-read, up to CACHE_MAX_READS attempts. So I drop the pause completely rather than shortening it or widening the window. A shorter pause would still stall runs for no benefit.

The test sets CACHE_REREAD_SLEEP to 1.0 and puts the file one second in the past, so the cache is stamped this second. It writes the pair and calls get_cache. It checks that the call returns in under 500 ms, that the cache is valid, and that it holds the cache's value.